When the broker accepts the TCP connection but never answers the MQTT connect (for example on a silent network), the bridge waits forever on that attempt. It never retries, and it never reports the broker as unreachable. It should give up on an unanswered attempt after a bounded time and try again with back-off. It should log "unreachable" once per outage, not once per attempt. Sensors should keep working in the meantime.

Today an MqttClient builds its mosquitto handle only in the constructor. Once StartConnect succeeds, the bridge marks the channel connecting and waits for OnConnected or a failure from Service. A broker that accepts the socket but stays silent produces neither, so the channel hangs. The bridge needs a connect deadline, and the client needs a way to drop a half-open attempt. Disconnect is wrong for this: it sends DISCONNECT to a peer that never spoke MQTT. So I'll move the handle setup into a private Create() and add Abort(). Abort destroys the handle, clears started_, connected_ and unacked_, and builds a fresh client, so the next StartConnect starts clean. While here, Service should map MOSQ_ERR_KEEPALIVE to a readable message.

On the bridge side, the deadline is the later of 10 and the keepalive, and the run loop should wake at that deadline. ConnectionLost then logs once per loss, using a flag that OnConnected resets. A test should use a mute listener, check for repeated fresh connections, and check that "unreachable" appears exactly once.